The main window runs no OPC server today. The address space is never built, client values are never published on the OPC timer, and Exit, Restart and a service stop quit straight away even while OPC clients are attached. The program should serve OPC clients. Exit and a session end should ask the operator before cutting off attached clients. A service stop should tell clients without asking.

At present the form owns the configuration, the scheduler and the timers, but no OPC server. OPCTimerTimer only refreshes the views. FileExitExecute, RestartExecute and EndWithoutQuestions all call QCoreApplication::quit directly, and OnQueryEndSession ignores its manager. I'll give the form a COPCServer member, created in FormCreate from the environment clock and reset last in FormDestroy. The address space is built on TInitThread through a separate StartInitThread, so building it doesn't block startup and the message loop keeps running. The OPC timer publishes the configuration before it refreshes the views. Exit asks shutdownStep with the real operator and returns early when the operator answers no. A session end cancels through the manager in that case. A service stop passes a local operator whose ask always says yes, so clients are told without a prompt.

Instead of calling quit directly, the form emits terminateRequested. runApplication connects it to quit with a queued connection, so the loop ends after the current message. Tests can also spy on the signal and avoid a real quit. Tests should pin down three things. Exit with no clients attached asks nothing. With one attached client, a no answer keeps running with the client still attached, and a yes quits. A service stop asks nothing and doesn't save the modified configuration.